The back-off scenario can crash or read freed stack memory when it ends. The client manager's re-produce thread keeps calling the test's sleeper until the manager is destroyed. Local variables that the sleeper uses are destroyed first. They must stay alive until that thread has stopped.

In backOffScenario the KOVAClientManager is built first, and only then come the mutex, the slept vector, the accept and threw atomics and refusals. The sleeper given to setReProduceSleeper captures all of these by reference. Locals are destroyed in reverse order of declaration, so at scope exit they are torn down before the manager. The manager's destructor is where the re-produce thread gets joined. Until then that thread can still call the sleeper, and the sleeper then locks a destroyed mutex and pushes into a destroyed vector.

The simplest fix is to move the manager's declaration below those locals, so it is destroyed first and its thread is joined while they still exist. I'll add a comment explaining the order so it is not undone later. Another option is for the sleeper to own shared state through a shared_ptr, but reordering is enough here because the manager's destructor does the joining. Related tests probably have the same ordering hazard and need the same check. The scenario should simply finish cleanly, which a sanitizer run would confirm.